When the output file has no extension, such as "out", FFmpeg has no way to pick a container, and the tool goes ahead and probes and starts the run before it fails. It should stop with a clear usage error before doing any work. The error should tell the user to add an extension such as .mkv or .mp4, or to name the format through the encoder options.

ProcessFile checks that the input is readable and that input and output are not the same file. Then it finds FFmpeg, probes the video and builds a FilterRun. It never asks whether FFmpeg can tell which container to write. FFmpeg chooses the muxer from the output's extension, and the temporary name keeps that extension. A name without one therefore breaks late, with an FFmpeg message instead of our own one-line usage error. I'll add a check right after RefuseSameFile so it fails before any probing.

The check looks only at the last path component, taken after the final '/'. It needs a dot that is neither the first nor the last character, so ".mkv" and "out." do not count. A dot in a directory name does not count either. If any encoder option word is exactly "-f", the user has named a format and the check passes. The error goes through UsageError. A test should add "no extension" cases to the Errors table, both a bare name and a dot-file, and assert that the input is left untouched and nothing is left behind. It should also check that "-f matroska" lets the run succeed.